Opening a HUS or VIP design costs two full expansions of its compressed stitch sections. The sizing pass expands every record to find the extents, the stitch count and the colour changes, and drawing then expands them all again from the file. For ordinary designs this doubles the decompression work and the file reads for nothing. Designs of a reasonable length should be expanded once and drawn from what the sizing pass produced. Very long designs should still stream in flat memory. The movements drawn, the figures and the errors must stay exactly as they are now.

Today `measure` creates a `RecordReader` and walks every chunk through `forEachRecord`, passing each record to a lambda. The lambda updates `figures.stitches`, `figures.colorChanges`, the position and the extents. When the decoder later asks for movements, `decodeMore` builds a second `RecordReader` over the same sections and expands them all again. It turns each record into movements through `decodeRecord` and `batch.push`. The expansion is the costly part, and the sizing pass has already produced every byte that drawing needs. So the fix is to let that pass hand its bytes on.

I will give `measure` an optional destination for the records. After each call to `reader.next()`, it appends the chunk's attributes, xs and ys to three vectors. Those vectors are reserved up front from `header.records`. The decoder decides per design whether to keep the records: only when `header.records` is at most a threshold. That way the memory stays bounded, about 1.5 MiB for three byte sections at 2^19 records. Longer designs keep the current double expansion. I could instead cache the expanded sections for every design, or rewind the expander. Caching everything removes the memory bound. Rewinding still does the work twice. I will pass the threshold through `openDecoder` with a default, so tests can force either path on small files.

Drawing gets a `nextChunk` that returns three spans. They come from the kept vectors, sliced at most `RecordReader::kChunk` records at a time, or from a lazily created `RecordReader` as before. `decodeRecords` then works on the chunk as a whole. An empty chunk means the records have run out. The error check for re-expansion moves into `nextChunk`: if the reader returns 0 with an error, it throws `InOutError`, just as it does today. The kept path cannot fail that way, because the sizing pass has already reported any error.

There are edge cases in what gets kept. The sizing pass stops at the end record or at the first unknown attribute, but it keeps the whole chunk it was reading, including records after the stop. That is harmless because `decodeRecords` applies the same stopping rules and ends at the same record. If the sections stop with an error before the header's count is reached, `measure` reports the error and the decoder rejects the design, so nothing kept is ever drawn. When the kept records run out, a zero-length span ends the drawing. I also want the batch loop to write through a `MovementBatch::Writer`, so colour changes become a `Step::ColorChange` push carrying the pen. That API needs checking on the batch side.

Since sizing is now the only expansion for most designs, its inner loop matters more. Accumulating into members, or through a lambda that captures by reference, leaves the sums in memory: every byte load from the spans may alias them, so they are stored and reloaded for each record. I will move the loop into a `Sizing` struct whose `take` copies the figures into locals, runs the chunk, and writes them back once. I will mark `take` noinline so the locals are not spilled again around the reader's calls. The figures and the rule that a design with no movement has empty extents must stay exactly as now. I will also expose `husVariant()` so tests can open a HUS decoder with a chosen threshold.

Tests should read the same files twice with different thresholds, once keeping and once re-expanding. They should compare acceptance, the error text and every movement. A file that counts its reads should show that the keeping path reads nothing after `measure`, while the other path reads the sections again. Cases worth covering are a design whose record count equals the threshold, end and unknown-attribute stops in the middle of a chunk, and VIP as well as HUS.